The menu bar is assembled piecemeal today. FlowTools builds the File and Tools menus and hands parts of them to FramePrinting and ArrangeCommands, which each add their own items and connect them. Each of these classes also keeps its own rule for enabling its items. As a result there is no single place that shows the whole menu bar with its order, separators, keys and which entries reuse toolbar buttons.

I want the menus described in one place, menu by menu. Every item should keep its text, key, position and enable rule, and every command should have exactly one action.

Right now FlowTools::BuildMenus builds both menus. It creates File and Tools on the window's menu bar with string-id titles, adds Export, Import and ExportPicture, and then calls m_printing->AddMenuItems for Print Preview and Print. It puts the toolbar's Check action under Tools with F7, adds Search with the Find keys, and calls m_arrange->AddMenuItems for Arrange flow (Ctrl+Shift+A) and Arrange selection. The enable logic is split the same way. FlowTools::SetCommandStates switches Check and ExportPicture on the current frame, and FramePrinting::SetCommandStates does the same for PrintPreview and Print by looking them up through FrmMain::MenuBarAction. Every helper repeats the same lambda for naming an action and connecting it through the CommandRunner. That repetition is not the cause of the problem. The only way to learn the menu layout is to trace calls through three classes.

FrmMain already describes the Edit menu as a MenuItemDesign table. In that table a null text id means "reuse the toolbar button of this name" and a null name means a separator. I'll extend the same pattern to File and Tools. For File, Export, Import, ExportPicture, PrintPreview and Print become rows whose commands go through window.Tools(), and through window.Tools().Printing() for the print items. The string ids 1815–1818 and 2340 become the rows' text ids. Adding another AddMenuItems-style hook would keep the scattering, so I'm not doing that. With menus defined centrally, BuildMenus, FramePrinting::AddMenuItems and ArrangeCommands::AddMenuItems all go away. The unused Msg* ids and the QMenu/QMenuBar includes go with them. FramePrinting then needs nothing from FrmMain except a parent for its dialogs, so its constructor can take a QWidget&. The header and the place that constructs it need to follow.

For enabling, I'll drop FramePrinting::SetCommandStates. I'll add PrintPreview and Print to the loop in FlowTools::SetCommandStates, which enables them on a current frame through m_workOrders.OneWorkOrder(CurWOrder()) != nullptr. FramePrinting used CurrentFrame() != nullptr, so I still need to check that the two conditions agree. The loop keeps its null guard, so an action missing from the bar is skipped rather than crashing. Export stays enabled only when Count() > 0. ArrangeCommands keeps its own SetCommandStates.

The keys are the main thing that could be lost. F7 on Check, the Find keys on Search, Ctrl+Shift+A on Arrange flow and the Print keys on Print were all set inside the code I'm deleting. They need a home in the central table or its key assignment, and I have to confirm that the Tools rows, including Search and both arrange items, are actually there.

A test should go through the menu bar row by row. For each item it should check the menu it sits in and its key, including the toolbar tool tip for shared buttons. It should check whether the item is enabled for a read-only frame, a locked one, and a selection of three steps. Finally it should run each item in table order and assert its effect.